Filling the entry list's year columns is slow. For every file, each entry is decoded into its own string and then copied again into a separate cell text, so thousands of cells mean thousands of separate buffers. The grid's bulk fill should give callers one shared place to write cell texts straight into, and that place should be reused on the next fill. Cells must still read back correctly after clears, refills and resizes, and a text someone already holds from an earlier fill must not change.

Right now FlexGrid::fillTexts takes a plain callback. It blocks the model's signals while the callback runs and then emits one dataChanged over the whole grid. Because the callback has nowhere to write except ordinary QStrings, fillYearColumn reads each file, decodes it, and then runs EntryListCellText, which allocates a second string. The fix is to let fillTexts pass a TextStore to the callback. The grid keeps that store as a member, fillStore_, and calls rewind() on it before each fill, so a refill writes into the same memory again.

Then the entry fill can decode and strip separators in place inside keepWritten. I am moving the field-stripping loop into writeEntryCellText, which works on char16_t and writes at or before where it reads. The grid test has to cover several things. After a clear and a refill, every cell must read the new text. A text held from the first fill must keep its old value. Writes made after the fill must win. Resizing the grid must keep the stored texts, and new cells must read empty.